The player has no way to tell the interface whether a video frame is on screen right now. Because of that, the screenshot action cannot be turned off while there is nothing to save. The controller should expose whether a frame is currently shown and notify when this changes, so the UI can follow it.

Today PlayerController only learns about frames when prepareScreenshot asks m_player.videoSink() for its current videoFrame. Nothing tracks that state over time, so QML cannot bind to it. The sink can also be replaced when setOutputs attaches a new video output, or removed when it detaches one. I want a hasFrame property with a hasFrameChanged notifier. It is computed from whatever sink the player holds at the moment, so it is never cached against a stale sink. On every setOutputs call I drop the old connection, connect videoFrameChanged of the current sink, and recompute once so that detaching clears the flag right away.

The sink emits from the decoder's thread. Making the controller the connection's receiver turns the call into a queued one, so the check runs on the controller's thread. I only emit when the value actually flips, so frames during playback don't flood QML. The ScreensTest mock also needs the property. A test should pin down that there is no frame before outputs are attached, that there is exactly one change once one shows, and that detaching reports false with a second change and an invalid prepareScreenshot.